The piano roll's first view and its zoom limits are worked out inside the widget and depend on its live canvas. That means the rules can only be tried by driving the real view. These rules decide how wide a quarter note first appears, how far time and pitch may zoom, and where the keys sit at the start. I want them available without a widget, in the roll code next to the geometry, so that tests can pin them down and the view stays a thin caller.

Right now RollView::Fit does all the first-view work against canvas_ and notes_. It sets topKey to the highest key plus roll::kMarginRows. It takes pixelsPerTick as the canvas width over the file's end, raises that to at least kLeastQuarterWidth over a quarter's ticks, and caps it at kMostPixelsPerTick. It takes rowHeight as the canvas height over RowCount, raised to at least kLeastRowHeight. Finally it centres the keys vertically and zeroes scrollX. ZoomTime and ZoomPitch clamp the requested factor on their own. The lower bound is the whole file or all the rows, but never above the current value. The upper bound is kMostPixelsPerTick but never below the current value, or for pitch the larger of kMostRowHeight and kFurthestZoomIn times the least height. The constants and LeastRowHeight are private to the view, so none of this can be tested.

I'll move it into roll as free functions that take only the notes, the view and the canvas size. FirstView returns a whole RollGeometry. TimeZoom and PitchZoom return the factor as clamped, which the view then hands to geometry_.ZoomTime or ZoomPitch with the mouse position as before. I'm not making RollGeometry clamp itself, because the limits need the file's extent and the canvas, and the geometry shouldn't carry those. Fit keeps its Empty guard, and LeastRowHeight and the constants leave the view.

The test should use keys 60 to 64 with margins, which makes 9 rows, and 480 ticks at division 48 on a 960 by 180 canvas. It should check 2 pixels a tick, 20-pixel rows and topKey 66, and that a 96-wide canvas still gets 0.5 so a quarter is 24 pixels. The zoom cases should cover a step within the limits, zooming out past the whole file, zooming in to the 16 cap and to four times the least row height, a view already beyond the cap that may not go further in, and that same view zooming back out.